When the program starts, only the main window exists. The About and Help menu entries have no window to show, and the application has no window icon. Both windows should exist from the start so those menu entries work, and the program should carry its icon.

Right now main() builds the application, shows TMain with setEndsProgramOnClose(true), and enters the event loop. The About and Help windows are described only in a comment. TMain already has setInfoWindow and setHelpWindow, but nothing passes them a window, so info_ and help_ stay null. TMain no longer takes hooks from outside: the sweeps and file handling are now inside the window. That leaves these two windows as the last things main() must wire up. I'll build TFInfo and TFHelp on the stack after the main window has been shown, as the comment asks. They start hidden; TFInfo probably draws its opening zoom itself. Then I hand them to the main window.

Order matters. C++ destroys stack objects in reverse order of creation, so fHelp and fInfo go away before main, while main still holds pointers to them. That is fine as long as TMain does not use info_ or help_ in its destructor, and I still need to check that. I'll set the window icon on QApplication from the resource ":/anodyne-pa.svg", so that resource must be listed in the .qrc. A test should confirm that About and Help each show their window.